Duplicate detection hashes every same-size file in full, even when most of them differ in their opening bytes. With large groups this wastes a lot of reading. Files that cannot match anything should be settled cheaply. Hashing should also be able to run off the main thread without printing from there.

Today the header offers hashCalcSHA256Identify, which opens the file, hashes it whole, fills the FileIdentity and prints its own Debug message on failure. That printing ties it to the main thread. It also has no way to look at just the start of a file. So a same-size group costs a full read of every member, even when the first read already tells them apart.

I am adding three pieces. hashReadHead opens the file the same way and makes only the first HASH_READ_SIZE read, filling the identity. hashHeadKey turns those bytes into a 64-bit key, and equal bytes always give equal keys. hashCalcSHA256Quiet hashes silently. Both new readers hand back the would-be Debug text instead of printing it, so the caller can report on the main thread through reportHashFailure.

A record whose head key is unique in its group is settled as a lone record. It is set aside and counted as hashed. setAsideAliases must therefore leave it set aside.

Key collisions only cost extra hashing, never a false match. Short files fill *got with fewer bytes than the buffer holds. Tests should pin that lone records never match, that equal heads still get full digests, and that the failure text matches the old output.